Every callproperty, callproplex and callpropvoid does a full name lookup on the receiver, even when the same instruction keeps calling methods on objects of the same traits. Repeated calls should reuse that binding through a per-instruction cache, as property reads already do, without ever resolving a different binding than the lookup would.

Property reads already have a two-entry cache per instruction, where each entry pairs a traits pointer with an index + 1. But the helper that fills it sits in an anonymous namespace in the cache source, and there is nothing that only looks up an entry without reading the value. Calls go straight to PropRef::FindOnValue. To let the call steps use the same cache, I am moving the fill out of the anonymous namespace as FillPropertyCache and adding FindCachedBinding, which returns 0 for a null key or a miss. Both get declared in the cache header. Reusing this layout keeps one definition of what an entry means and how the WordCode keeps the traits alive. A second cache format for calls would split that apart.

The interpreter has to skip the four cache words that callproperty, callproplex and callpropvoid carry, and pass the cache and the code along. On the fill side, I only fill when the name is fixed and the binding lives in the receiver's own traits at that slot index. For global traits, I skip names without a single namespace. Tests should pin down that a hit calls the same method as the uncached lookup, that a third traits type falls back to a lookup, and that runtime names are never cached.